Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit and others are wrapped where they would fit on one line. Running the formatter on these files should leave them unchanged, so that formatting noise stays out of real changes and any format check is clean.

In the provider code, three statements run past the column limit. They are the `log::warn` call for a refused message with its inline field list, the one-line `send` member that wraps `manager_.send` in `with_context`, and the `PELTO_TRY` that joins the room. None of the behaviour changes. Only the layout is wrong, so I will wrap each one the way the formatter does. The field list goes on a continuation line aligned under the call's arguments. `send` gets a braced body on its own lines. The "join the room" context moves to an aligned second line. The string literals, argument order and semantics stay as they are.

Hand-editing only these lines would drift again, so I will run the formatter over the related files too. That touches the invocation book, its tests, the command-line `main`, and the provide and agent tests. Some of those lines get wrapped and some get joined where they now fit, such as the `add_subcommand` call. No test should need new assertions. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.